The test helper that reads raw HTTP replies keeps everything after the header block as the body, as is. That worked while every answer had a fixed length. Now the station's server can send pages as they are made, in chunks, so the tests see chunk sizes mixed into the body. They also cannot tell an answer that ended early (a stream cut by an error) from one that finished. Tests need the real body of a chunked reply, plus a plain yes or no: did the body arrive in full?

Today `Parse` checks the status line, finds the blank line that ends the headers, keeps the headers, and puts the rest straight into `Body`. There is no notion of transfer encoding. A streamed page arrives as size lines in hex, data, and a zero-size last chunk, so the tests would compare against text full of framing. A stream the server cuts short (the other side now ends a read with an error when the body maker throws) would look the same as a normal ending. That is why the reply also needs a flag saying whether it is complete.

I'll add a small case-insensitive header lookup, since servers differ in header case. It lowercases a copy and searches for CRLF plus the name and a colon, so it never matches the status line and never matches a name that only shares a prefix. If there is no "chunked" in Transfer-Encoding, the body stays as it is. It counts as whole only when a Content-Length is present and equals the bytes received. Otherwise I walk the chunks: read a hex size up to CRLF, and stop on a missing line or a line that does not start with a hex digit. A size of zero means the last chunk came, so the body is whole. A chunk that runs past the end of what came in adds the partial data and stops without marking the body whole. I skip trailers on purpose. They don't matter for these tests. Chunk extensions after the size also decode fine, since `stoull` stops at the first non-hex character.

Tests should pin down several cases. A fixed-length reply is whole. A chunked reply decodes to its joined pieces and is whole. A stream cut mid-way gives the partial body with `Whole` false. The existing tests that read `Body` probably still pass unchanged, but the ones that call fixed-length pages should be checked for a Content-Length header.